The end-to-end test program no longer matches where the project keeps its pieces. The application context, the shell's page assets and the program's run entry now live elsewhere, under other names. The test program should build against that layout so it keeps exercising the shipped program.

This test program is the shipped program built around a test page. It pulls the application context from config/app_context.hpp, calls caseloom::config::context_thread_body(), includes the shell's assets from shell/core/assets.hpp, and includes the program entry from src/lib.hpp. The context builder now sits under src/context in the caseloom::context namespace. The run entry, run and run_with, now comes from src/run.hpp. The shell headers have lost their core/ level, as shell/app_context.hpp elsewhere shows. So the old includes and the old namespace no longer resolve, and I need to point this file at the new homes.

The body stays the same: it takes the default context body, swaps in test_page_table() as the page assets, and passes the e2e_report handler alongside dispatch. I am not adding a compatibility shim under the old paths, because a second route to the same builder would only drift out of step. The test that matters is that the e2e target compiles and still reports its single line.